In the template ("plantilla") frame, the level and course fields on the courses tab still accept characters that the data files cannot hold. So do the cells of the subject-names grid and the per-course subjects grid. Such characters are silently changed or lost when the record is written, so the table ends up keeping something different from what the user sees. Other data-entry forms are getting the same protection. This frame should also refuse such input while it is being typed and tell the user why, instead of saving altered text.

In TMarcoPlanti the courses tab builds editNivel_ and editCurso_ as plain QLineEdits. editCurso_ has a max length of 3. Nothing checks that the characters typed can be stored in the data file's encoding. The two AnadirGrids, gridNomAsg_ and gridAsigCur_, get choice lists from their delegates, but the delegates have no UserInterface. That matters because AnadirDelegate now guards its line edits and editable combo boxes only when ui_ is non-null. Without a UserInterface the delegate skips the guard, and the editor accepts anything.

The fix follows what the sibling forms are doing. I include StoredText.h, call GuardStoredText on both course edits with this frame's ui_, and pass &ui_ to each grid delegate through SetUserInterface. I could instead rely only on AnadirTableModel::setData, which now rejects unstorable text and numbers outside StoredNumberRange. That check alone, though, just makes the edit silently fail. The guard at the editor is what tells the user why. The model check stays as the backstop. For gridAsigCur_, column 1's choices come from the NomAsgPlList table, so they should already be storable. The editable combo's line edit still gets guarded if the delegate builds one. I place SetUserInterface before SetChoices for clarity, although order probably doesn't matter, since createEditor reads ui_ lazily.

A test should type a character outside the stored encoding into EditNivel, EditCurso, and a cell of each grid. It should check that the character is refused and the user is told. It should also check that plain ASCII entry and the existing max length of 3 on EditCurso behave as before.